When the log grid is scrolled sideways so that a column is only partly in view, the frozen App column on the left can sit on top of that column. Its heading and cells then no longer line up with the scrolling headings and cells beside it. The same happens after separating columns and toggling empty columns. Home and Ctrl+Home should always bring the view back to the left edge. Also, when the grid is disabled, the App ids in the frozen column fade into their silver background and cannot be read. All of this should look and behave correctly.

The grid shows a frozen App column through `GridView::FrozenView()`, a separate `QTableView` kept over the left side of the main view. The code probably follows the usual Qt frozen-column pattern. The overlay is sized to the first column, the main view keeps scrolling underneath it, and the two headers are kept in step by syncing scroll values. With that layout, scrolling by a fraction of a column leaves the partly hidden column under the overlay. The scrolling header and the cells can also disagree about which column starts at the left edge of the visible part. That is the mismatch users see.

I want the scrolling area to start exactly where the frozen part ends, instead of running underneath it. The left edge of the main viewport and of the horizontal header, in window coordinates, should equal the frozen view's left plus its width. Inside the frozen view nothing should scroll, so its horizontal scroll bar stays at 0. Each visible frozen heading should then sit over its own cells, with the same width as the matching column in the main grid. Reserving that space is probably cleaner than painting over it. The other option the code suggests is to keep overlaying and nudge the overlay's geometry on every scroll step, and I expect that keeps misfiring on partial columns.

Separating columns and toggling empty columns change which columns are visible and how wide they are. The frozen width and the reserved margin therefore have to be recomputed whenever column widths or visibility change, not only at startup. Keyboard navigation needs a look too. If `moveCursor` or the Home handling assumes column 0 sits under the overlay, Home may not reach the scroll bar's minimum. Home should always return the bar to its minimum. Ctrl+Home should do the same and also put the current row on the first data row.

Readability while disabled is a separate cause. A disabled view paints its text with the disabled palette's text colour, and on the silver (192) background of the App column that grey is probably too light. The frozen view should keep a strong text colour even when the grid is disabled. One way is to give its disabled text role the active colour. Another is to keep the frozen view's own painting independent of the enabled state. I'll check which one fits the existing delegate.

For tests, I'll add a helper that takes the grid and checks the layout rules above. These are the window-space left edges of the viewport and header, the frozen scroll value of 0, and the per-column section positions and widths. I'll call it after scrolling by one column plus half of the next. At that same scroll position I'll also assert that `horizontalHeader()->logicalIndexAt(0)` equals `columnAt(0)`, and that the App column is not the one showing at the scrolling edge. Then I'll trigger "alSeparateColumns" and "alToggleEmptyColumns", scroll to half the maximum, and run the helper again.

The Home and Ctrl+Home checks go in the same test. Each one starts from the maximum scroll position and expects the minimum afterwards. After Ctrl+Home I'll also expect `CurrentDataRow()` to be 1. For the disabled case, I'll disable the grid and grab the frozen viewport as an image. Then I'll find the darkest grey value inside the cell rectangle for row 1, column 0, and require it to be below 110 so the id clearly stands out from the silver. I'll re-enable the grid before asserting, so a failure does not leave it disabled.